The whole-thousands golden test for the private limited trading company checks only the depreciation chart and Form II. It should also check Forms IV, V and VI, the cash flow and the DSCR statement against the expected rows. A rounding slip in those reports would go unnoticed today.

The header of this test says the case is seeded from golden/wholenum/project.txt. It checks two things, the depreciation chart with fractional rates and Form II, cell by cell against rows that golden/wholenum/derive_wholenum.py computes. Whole-thousands formatting ("0") is most likely to go wrong where rounded figures are carried forward: depreciation feeding the balance sheet, cash flow and DSCR. Those reports are not covered. I want the same project checked across Forms IV, V and VI, the cash flow and the DSCR statement, so the derive script needs to produce those rows too.

Since the chart and the reports have to be checked together, the test should sit with whole-program tests, not with the depreciation-chart tests. That means moving it and writing the seed path out in full as tests/reports/golden/wholenum/project.txt, with derive_wholenum.py kept beside it. I still need to check that the build target and the file-loading path in the test body follow the move. The new assertions should compare every displayed cell for all nine years: one actual, the estimated year and seven projected.